Trimming leading and trailing padding is written out by hand in several places, including config number parsing, seller last-name keys and date-part parsing, each with slightly different rules. One shared routine should do this so padding is handled consistently and future fixes land everywhere at once.

Right now readConfigNumber finds the first and last non-space characters, returns false when there are none, and copies that slice before checking sign and digits. Elsewhere, a file-local trimmed and the lambda in lastNameKey each strip both spaces and NUL bytes. That is the same job written three times. The config reader is the odd one out because it ignores NULs.

I'll have all three callers use one shared trimmed. It pads on space and NUL by default and takes an explicit character set. lastNameKey and the date code keep the default. readConfigNumber passes the blank set so it still trims only spaces and not NULs. I still need to check that this set holds exactly what config lines should lose, because any extra character would change what parses. The empty case moves from the npos test to checking for an empty result, and an empty or all-blank line should still return false. Tests should cover blank lines, a number with padding on both sides, NUL-padded seller names, and the reordering in lastNameKey.